The widget vanishes when the user switches virtual desktop, because it stays on only one workspace. Screen readers also get nothing useful from it: picture elements are announced without a name, and the application has no accessible name. The widget should appear on every workspace and identify itself and its picture elements to assistive technology.

In the constructor, TForm1 already marks its window to skip the taskbar before winId() creates the native window, and it sets alpha after that. Nothing pins the window to all workspaces, so it stays on whichever desktop it was opened on. Setting that hint beside setSkipTaskbar(this), still before winId(), probably means it is in place before the window is first mapped, as the skip-taskbar hint already is. In main, I also give the application an accessible name from ApplicationTitle, the same title used to find a running instance.

In setHint, the hint only becomes a tooltip. A GlowLabel shows text that a screen reader can presumably already read. A picture element has no text, so I also make tooltipText(hint) its accessible name. I skip GlowLabel so its own text is not overridden. Because setHint runs again on every hint change, the accessible name stays in step with the tooltip. A test should check that a picture element's accessible name equals its tooltip after setHint, and that a GlowLabel's accessible name is left unchanged.